Nodes parsed from stim lines that carry an instruction tag, like `NAME[tag]`, print without the tag, so any printed form of the circuit silently loses it. The text for a node should include its tag inside brackets, escaped the way stim escapes tags, so the printed form matches stim's syntax.

Today node_text prints the canonical gate name from gate_info and then one " <target>" per target, and arguments are never printed. AstNode is about to gain a tag field. It holds the line's tag unescaped, is empty when the line has none, and every node of a tagged line carries it. If node_text ignores that field, the printed form drops the tag entirely. I will put the tag right after the name in brackets, before the targets, which is the position stim uses. Untagged nodes keep exactly their current output.

Because the stored tag is unescaped, I cannot paste it between brackets as-is. A ']' would close the bracket early, and a newline or carriage return would break the line. I will add an escape_tag helper and declare it in the header so other printers can reuse it. It writes backslash as \B, ']' as \C, newline as \n and carriage return as \r, following stim. Backslash has to be escaped too, or the output would be ambiguous. Tests should cover a plain tag, each of the four escaped characters, a tag on a multi-target node, and confirm that untagged output is unchanged.